Some unit and DPI helpers add indirection without earning it. A typed `FromDevice` wrapper, `Dpi` equality operators, the `Length::kUnit` constant and a control host `ApplyDpi` setter that only assigns give two ways to do one thing. I want them gone, with DPI handling and conversions behaving exactly as they do today.

Today the templated `FromDevice<L>` only wraps the plain `FromDevice(pixels, unit, dpi)`, reading the unit through `L::kUnit`. Its one known caller is the "151 px @144" check in the units test, so the test can call the plain function with `SizeUnit::Pixels96` and compare the double directly. That drops the need for `kUnit`, since `ToDevice` already takes the unit from its template parameter `U`. In the control host, `ApplyDpi` is a non-virtual protected method whose only effect is `dpi_ = dpi`. `BeforePaint` compares a `UINT` from `WindowDpi` to `dpi_` before calling it, and `WM_DPICHANGED_AFTERPARENT` calls it directly. Assigning `dpi_` outright in both places does the same thing, because nothing else happens on change and no override can hook in.

The `Dpi` `operator==` and `operator!=` look unused. The `BeforePaint` comparison was between unsigned ints, not `Dpi` objects. I still need to search the project for other users of all four names before deleting them, though the build will flag any I miss. The test should pin that the plain conversion still yields 151 × 96 / 144 for 151 device pixels at 144 dpi.